Several places set the wait cursor each in their own way. Some use small local RAII classes that are copies of one another, and some make paired set/restore calls by hand, where an early return or exception leaves the cursor stuck. One shared, scope-bound way is wanted, so that the cursor always comes back.

In this file the save in MausData::overwriteData uses a file-local SaveCursor class. Its constructor sets the application override cursor to Qt::WaitCursor and its destructor restores it. The class needs QApplication, and nothing else in the file does. A second MausData file defines an identical WaitCursor. The dialog has a SaveCursor with pause/resume, and the chart and list code calls setOverrideCursor/restoreOverrideCursor by hand. I am gathering all of this into one shared WaitCursor header. It keeps the scope guard, adds a static change() for switching cursor shape around questions, and adds end() for releasing the cursor early.

Here the change is just swapping the local class for the shared one and dropping the QApplication include. The block scope around the save stays, so the cursor is restored when the block ends, as before. A test should check that the override cursor is gone after both a normal save and an early exit. It should also check that a change() call without an active override does nothing, matching the old guarded check in showPicture.